Pressing "Apply Now" currently saves and applies settings that would make the mail daemon lose mail. One case is an account that sorts by recipient while the postmaster is empty. Another is an account that logs in without a password. Apply should refuse such settings and show one alert that names each affected account. Nothing should be saved, and the user's unsaved edits should stay in the window so they can fix them.

Today `CorvaneController::saveSettingsSteps` only checks that the settings file is still ours before it stops the daemon and writes. Nothing there looks at whether the configuration itself is workable. A sort-by-recipient account with an empty postmaster, or an account with no password, goes straight through. I'll put a check right after `settingsStillOurs()` and before anything is stopped or written. It calls `applyProblems(windowSettings())` from `ApplyRules.h`, which returns a list of problem texts naming the accounts. If the list is not empty, I show a single `alerts::critical` titled "Settings Not Applied", join the problems with blank lines, add a sentence saying nothing was saved, and return false. Putting the check at the top, rather than inside the write step, means a running daemon is never stopped for settings we will then refuse. Returning false should probably leave the controller dirty. I still need to confirm that the caller doesn't clear the dirty state on a false return.

The window test should build the combined case: an empty postmaster, one account "One" sorting by recipient, and an account "Two" delivering to the user root with an empty password. It then makes the window dirty by clicking the verbose checkbox and presses `applyNowBut`. It should pin down that exactly one alert was answered, with that title. The message should contain both account names in curly quotes. Afterwards `controller->isDirty()` should still be true and the Apply button should still be enabled.